When the level editor is started without naming a file, for example from the desktop menu, and there is no levels.qdl in the working folder, it just reports the failure and closes. It should instead let the user open a level file somewhere else, or start a new empty set of levels that is written on the first Save.

Today LevelEditor only has Form_Activate for start-up. It reads the level file through document_.load. The onCount callback sets up the selector's minimum, maximum, page and small steps and value. The rest of start-up then runs in the same function: noticeChange, clearing the status, setting currentLevel_ to 0. When load throws LoadError, the window ends. To offer "open elsewhere" I need a way to point the editor at another path before Form_Activate runs again, which a small inline useFile forwarding to document_.setPath provides. To offer "new set" I need a start-up path that reads nothing: startNew sets the path, calls document_.startEmpty, then does the same selector set-up and finishing steps.

I am moving both shared pieces into setUpSelector and finishStartUp instead of copying them, so the two start-up routes cannot drift apart. In startNew, selectorMaxForCount must still give at least 1 when zero levels are in use; the comment says it never goes below its minimum. startNew also has to call stroke_.restart(0), as Form_Activate does. Form1 decides when to offer the choice. Tests should pin down that after startNew nothing exists on disk, the selector sits at 1 with maximum 1, and the first Save creates the file.